Tests and other callers swap in a new data table by poking the app state directly. They have to clear the index, assign the table and rebuild the index by hand. The main window also calls the startup and exit code directly, so the UI layer depends on the app layer. I want one proper way to replace the table that keeps everything consistent, including the list view. I also want the main window to stop reaching into the program's sequences, so the window kit can stand on its own.

Right now a table swap is done by hand. The test helper `loadTable` clears `App().index`, assigns `App().table` and rebuilds the index. Other tests skip the rebuild or only clear the table, so the index can drift from the table. `MainForm::FileReload` detaches its model from the old table itself before calling `App().reload()`. Any other path that replaces the table would leave the list pointing at freed lines. I'm giving `AppState` a `setTable` that does the swap and emits `tableAboutToChange`. MainForm connects that signal to `ReportModel::detachFromTable`, so the list is detached whenever the table changes, not only on a reload. Every test then calls `App().setTable(...)`, or `setTable({})` to clear.

For the layering, MainForm emits requests instead of calling `ExitSequence` and the dialog openers: exit, settings, file info and version. `connectWindows` hooks those up for each main window as it is created. `ProgramStart` calls it, but tests that build a MainForm without `ProgramStart` must call it in `initTestCase`. The `exiting` flag moves into `ExitSequence` as a pointer to the last window it ran for. A recreated main window can therefore exit again, while a close during the exit does not run the sequence twice. Tests should pin the startup order with an empty table and check that menu exit and close still run the sequence exactly once.